When the CRI button or F8 cannot open CRI_KQ.xls, the message box only says "Error opening the file CRI_KQ.xls!" (or the Russian equivalent), with no reason given. The user cannot tell whether the file is missing, held open by another program, or set read-only. The message should keep that headline and add a second line in the window's language giving the full path and the reason. For a held file, it should name the program, process and user. A read-only workbook must be left byte-for-byte unchanged, and acquisition must carry on after the message.

Today the CRI window tests build their workbook with spreadsheet::Workbook::CreateEmpty and read it back with spreadsheet::Workbook::Open. When the workbook is gone, the window shows only the fixed headline: "Error opening the file CRI_KQ.xls!" in English, or "Ошибка открытия файла CRI_KQ.xls!" in Russian. Whatever the opener knew about why it failed is dropped before it reaches the message box. The existing checks after that failure are that Title5 reads "Special CRI", EdtCRI stays "0", and acquisition keeps running. That part is right and should stay.

The need is a message that tells the user what to do next. I want to keep the headline as the first line so nothing that matches on it breaks. After a newline comes the reason with the quoted full path. For a missing file the reason is that the file does not exist; in Russian it is "Файл "…" не существует." For a record lock held by another program, the reason names that program and adds "(process N, user …". For a file the user made read-only, it says the file is read-only and was left unchanged. The export side already needs a localized read-only refusal ("только для чтения; он оставлен без изменений."), so the CRI reason should probably share that wording.

I'll move the CRI tests onto rendering::CreateEmptyCriWorkbook and rendering::OpenCriWorkbook instead of the generic Workbook calls. That way the fixture creates and reads back the workbook along the same CRI-level path the command takes, and the reason text is produced in one place. I'll do the same in the command and workbook tests. The workbook test still expects "in use" in the lock error, so the lower-level wording has to survive. The cases table in the command test has to hold composed text, so its message field becomes a std::string rather than a const char*.

The lock case needs care. The holder in the test is the test process itself, and the program name the system reports is probably truncated. The expected text therefore stops at "rendering_windo", and I'll check it with startsWith rather than equality. The pid comes from the holder and the user name varies, so I'll only assert on "(process <pid>, user ". The read-only case uses chmod 0444 after the lock is released. If the tests ever run with privileges that ignore file modes, that check would probably not hold, and it is worth a look.

Nothing may be written on a refusal. I'll capture the workbook's bytes before the lock case and compare them after the read-only attempt. Acquisition must resume after each message, exactly as in the missing-file test.

The tests should pin down the full two-line messages for a missing file in both languages. For the held file they should check the prefix through the program name, the pid and the user marker. They should check the exact read-only text, and that the workbook bytes are unchanged and acquisition is running afterwards. Each refusal should also produce exactly one new message: one after the lock, two after the read-only attempt.